The benchmark's floor understates the cost of a copy. The reduction makes its copy durable before publishing it, but the floor's `cp` run stops timing as soon as the data is in the page cache. The comparison therefore charges the reduction for a flush the floor never pays. The floor should measure the same durable copy so the two sides compare like with like.

Right now the floor side runs `cp --preserve=timestamps --parents` through xargs over the root metadata and the stored files of the kept manifest rows. It dies if the exit status is nonzero and takes the best `copy.seconds` across the runs. After that the copy is removed and `sync()` runs before the next iteration, but that sync sits outside the timed part. So the floor time is page-cache speed. The reduction's copy flushes the file system once before it is published, which makes the reduction look slower than the floor by roughly that flush.

I'll run `sync -f` on `floor_copy` through `run_child` immediately after the copy. If it exits nonzero, the benchmark dies with its exit code, the same way the `cp` failure is handled. The time that counts becomes `copy.seconds + flush.seconds`. I'm using `-f` rather than a plain global sync because it flushes only the file system holding the copy. That matches the single flush the reduction does, and unrelated disk activity stays out of the number. The header comment also needs updating so it says the floor is the copy made durable.